Running kivo-sim with --headless but no --script reads the script from standard input without saying so, so at a terminal it looks hung. It should print a short note saying where the script is read from. Separately, when a script's put names a host file or folder that does not exist (such as one the build makes for scripts), the error should say which folder it was looked for in.

In main, the headless branch treats an empty script_path and "-" the same way: it hands std::cin to ScriptRunner::run under the name "stdin" and prints nothing. Someone who forgets --script then faces a silent terminal. I will print the notice to stderr only when script_path is empty. An explicit "-" is a deliberate choice and needs no note. Using stderr keeps the notice out of anything the script writes to stdout. The notice also mentions --script FILE, and I will amend the --headless help text to match. The test runs "--root root --headless" and expects exit 0 and the notice on stderr. The exit code holds only if the harness gives the child empty standard input, which probably it does and is worth confirming.

The put error needs the same idea: name the place that was searched. A relative host path such as app-update/APP is probably resolved against the script's folder. A bare "no host file" message then hides whether the build step that makes that folder ran at all. I will add a missing-put.sim fixture. Its test expects exit 1 and "no host file or folder app-update/APP in " followed by the test folder. How the runner builds that message still needs a look.